Two I/O modules each keep their own copy of the code that picks random letters for names of our own files and folders. Each also has its own way of finding the folder that holds a file path. The copies can drift apart. One shared version should serve both, with the same behaviour as today.

Today the work folder code builds `UniqueName` from its own `mt19937_64`. It seeds the generator from `random_device` XORed with the steady clock and appends 8 letters from a 36-character alphabet. The line file code does the same for `TemporaryName` with 6 letters, passing in a generator that `CreateTemporaryFileIn` owns. The folder lookup is duplicated too. `FolderOfFile`, declared in the work folder header, and the private `FolderPart` in the line file code both return "." when the path has no separator, and return the first character when the only separator is at position 0. They just test the conditions in a different order.

I'll move both helpers next to `JoinPath` and `LastSeparator` in host_path, since they are plain path and naming helpers. One function, `RandomNamePart(count)`, will own a single static generator. Callers keep their own prefix and suffix. I'll drop the `FolderOfFile` declaration from the work folder header and add it to the host_path header. Any other callers of `FolderOfFile` then probably need host_path.h, which is worth a check. Tests should cover the lengths (8 and 6), that every character is in the alphabet, and `FolderOfFile` on "name", "/name", "a/b" and "a/".